Pressing the menu key or Shift+F10 should open the focused control's context menu, and F10 should take the keyboard into the form's menu bar. Keyboard users need this to reach pop-up and bar commands without a mouse. A menu opened from the keyboard must appear at the control's own top-left corner, not at some arbitrary screen point.

Today TControl::HandleMessage answers WM_CONTEXTMENU by reading x and y as signed 16-bit halves of LParam and passing them to PopupFor. That works for a right click, which carries a screen point. I plan to have the key handling in TWinControl send WM_CONTEXTMENU with LParam of -1 when the menu key or Shift+F10 is released and no handler took it. That follows the window-system convention that -1 means "asked by the keyboard, no point." Read as it stands, that value decodes to (-1, -1), so the menu would come up at the screen's top-left corner. The control has to recognise -1 and place the menu itself. I will compare the whole LParam against LPARAM(-1), not the decoded halves, and use ClientToScreen(TPoint(0, 0)).

A real click at exactly (-1, -1) can't be told apart from this, but that matches how the system behaves. The test should check that PopupPoint equals Pad->ClientToScreen(0, 0) and that PopupComponent is the pad. It should also check that Shift+F10 opens the menu, and that a key cleared in OnKeyUp opens no menu. F10 entering the menu bar goes through TCustomForm::EnterMenuBar.